The stack size for threads that run application code (listeners, action handlers, timer callbacks, eventing) is fixed at 1 MiB, multiplied only by the stack scale. Applications whose callbacks recurse deeply or keep large locals can't get more, and small targets can't shrink it. Integrators want to choose this reserve at build time without editing the source, while the default stays the same.

Right now kApplicationThreadStackSize is hard-coded as kStackScale * 1024 * 1024. kLibraryThreadStackSize sits beside it at kStackScale * 256 * 1024, sized for code the library controls. The application reserve is different because the application decides how deep its callbacks go. So the library can't pick a number that suits everyone, and the build should be able to override it. I'll use a preprocessor macro given in KiB, guarded by #ifndef so it defaults to 1024. That keeps today's 1 MiB when nothing is defined, and kStackScale still multiplies it. I won't change kStackScale itself, because that would also scale the library threads. A runtime setting is also out: these are constexpr values fixed at compile time, and the request is only for build-time control.

The caveat is that the macro must be defined for this translation unit through compiler flags. The build files and docs probably need a mention so users know the name. A value that is too small will fail when boost::thread starts the thread, which throws thread_resource_error, or it will overflow in the callbacks. A test should check that the default still gives 1 MiB times kStackScale, and that a build which defines the macro gets the new size.